The multi-band setup window sends its commands through a private command object built over a transport handed to it, not through the application's shared device command service. It also sends nothing from a plan row unless a test injects a device chooser, and markers never take their receiver's strip colour. The window should use the shared service, ask with Select Device by default and colour markers from the receiver's channel strip. The end-to-end test should drive that same path.

Today this end-to-end fixture owns a DeviceCommands, m_linkCommands, and gives it to MultiBandSetupModel. That mirrors the dialog, which builds its own m_commands from an IFrameTransport. Once the dialog and the other model tests move to TheCommandService(), a private instance here would test a path the application no longer uses. So the model here should take TheCommandService() too, and the local member goes.

The peer's status answers also need rework. The fixture overrides StatusReplyFor(rxid) from PeerLinkFixture, names receivers through linktest::ReportedName, and arms each receiver by hand with AnswerFromQuery(1, 1) and AnswerFromQuery(2, 1). I want the peer to answer any 'D' query on its own instead. The responder reads the rxid from the two characters at offset 4 of the query and replies with a status built by a static StatusReply. That reply stays what the override gave: band kBandNo (A1), direct-frequency mode 1, and 480000 + 10000·rxid kHz. The name becomes "MIC" plus the rxid plus two spaces, so the fixture no longer leans on ReportedName. kWaitMs is no longer used here, so its using-declaration goes. The offset-4 parse assumes the query carries a two-digit rxid there. I should check that against the query format before relying on it.

Other fixtures that still lean on the PeerLinkFixture hooks need a look. The test itself should still pin down the whole flow. Both receivers come online, CountAnsweredDevices reaches 2 without per-device arming, and then the sweep, calculation and sending of a planned frequency all go through the shared service.